When the reader library writes a text back through the binding, a long path can outgrow the text buffer, and a text that fills its buffer to the last byte with no terminator may not come back intact. Returned texts should come back whole, up to the buffer's full size, and never beyond it.

Today every text buffer handed to the library is promised only kTextRoom bytes, and that is 260. A library that writes back a real path can easily exceed 260 bytes on platforms that allow longer paths. I am raising kTextRoom to 4096, far beyond any platform's path limit. A hard ceiling keeps the ABI simple. Sizing each buffer from its input would not work, because the library may legitimately return a longer text than it was given.

The harder edge is a text that fills its buffer exactly with no NUL. I still need to check how the binding reads each buffer back. It must stop at kTextRoom bytes instead of scanning for a terminator that may be missing. I am extending the partial test library with an HM_download1 that covers both cases. It fills the first name with exactly kTextRoom 'N' bytes and no terminator. It writes 1000 'p' bytes plus a NUL into the second name, which was only "x". The binding test calls this with a zeroed count. It should pin three things: the call returns 0, name equals exactly kTextRoom 'N's, and other equals exactly 1000 'p's.